Picture decoding always caps the decoded size at one fixed, built-in pixel limit. Callers cannot choose a tighter or looser cap for their own use. Every format should accept a caller-given pixel limit, and behaviour should stay the same when none is given.

Today the ICO decoder picks an entry and rejects PNG payloads. It hands the DIB to DecodeIconDib, and that function checks width times height against the global kMaxDecodedPixels inside ReadDibInfo. The BMP, GIF and JPEG decoders compare against that same constant, and the format table's decode pointer, which DecodePicture and DecodePictureIntoBox dispatch through, takes only the bytes. Because the pointer has a single signature, changing one decoder's parameters means changing all of them together.

I am threading an int64_t max_pixels through every path instead of adding a setter or a second global. This keeps the limit per call, and callers that pass nothing still get kMaxDecodedPixels: the JPEG header declares that constant as the default. DecodeIcon now takes the limit and forwards it to DecodeIconDib. The icon height is halved before the check, so the cap applies to the visible image. Headers and any other callers of these functions still need a look for matching defaults. Tests should show that a picture exactly at the limit decodes, that one pixel over returns nothing, and that this holds for every format.